When I refresh a details report in the calls report window, the first rows do not appear until a separate sum over every filtered call has finished. On large data that makes the window feel slow. The first page should show at once. The totals line should say it is still counting, then fill in with the full sums once they are known.

Right now the worker's Open, for a details report, runs the totals query before it fetches the first page, inside the same transaction. It puts the result into batch->totals, and OnOpened copies that into queryTotals_ before showing the rows. So the grid waits for a sum over the whole filtered set. My plan is to emit Opened with the first rows, then compute the totals in a separate step with its own read-committed transaction and temp tables. That step emits a new TotalsReady signal. I could instead push the totals through a later Fetched batch, but fetching is driven by paging and may never run. A dedicated signal is clearer and also lets the worker release the page query's transaction on its own schedule.

On the form, OnOpened stops touching queryTotals_. A TotalsReady handler checks the generation, so a stale result from an earlier refresh is dropped, then sets queryTotals_ and calls UpdateTotals. UpdateTotals also needs an interim state. For a details report whose model is not at its end and has no query totals yet, it should show "Totals: counting..." rather than sums of the partial page, which would be misleading. Queries that reach the end, or non-details types, keep summing what is loaded. I'm assuming queryTotals_ is reset on each refresh; that is worth checking. Tests should wait for "Totals: 1211;" after only the first page is loaded, and check the exact totals text in the small details case.